In the basic-data window of a teacher or a subject, the lists of subjects, teachers and classes show only names. Today there is no quick way to reach the courses behind a given entry. If a user right-clicks a subject in a teacher's subject list, nothing happens. The same is true for a teacher or class in a subject's lists. Wanted: with the pointer tool active, a right-click on such a row offers the courses that combine the window's element with that row. Choosing one opens that course's window. With any other tool, no menu should appear.

Right now TGrForm wires only double-clicks on its lists. In the teacher layout, a double-click on FachListe goes to FachListeDoppelKlick. In the subject layout, LehrerListe and KlassenListe double-clicks show the element's plan. A right-click reaches the QListWidget and does nothing. The list rows are just the entries of the element's own lists, such as fFaecher for a teacher and fLehrer or fKlassen for a subject. So the row number maps back to the element through ListeNrInhalt, which counts from 1.

I give each of the three lists a custom context-menu policy. The handler takes the row under the pointer, skips clicks outside any row, and calls a new ListenMenue with the one-based row and the global position. That function does three things. It returns early unless the window has an element, a school exists, and the tool is ZeigTool. It resolves the row to the partner element based on which list was clicked and the element's Art. It builds the menu through a new GrundDaten::KurseMit. That helper walks the element's fKurse and keeps courses whose teacher or subject is the partner, or whose class list contains it. It labels each course with its Zeile as seen from the element's side. Putting the filter in GrundDaten keeps it free of Qt and reusable. The window just attaches actions and hands the menu to MenueOeffnen with fPlanMenue, the same way it handles its other popups.

Each action captures the course pointer and the window's element. The menu can stay open while the course is deleted, so the action first checks that the school still exists and that fKursMenge still contains the course. Only then does it ask the window service for NeuesKursFenster. Capturing the element rather than `this` probably lets the action run safely even if the form itself closes meanwhile. If there is no partner or the course list is empty, no menu opens at all.

Other changes go with this. The palette's static MenuOffen and the key-modifier helper move out of TTamrelPalette, and the window service is now a separate management object. So closeEvent calls a MenuOffen free function instead of TTamrelPalette::MenuOffen, and the palette include goes away. While I'm in FensterUpdate, I also refresh the window title there, because the element's abbreviation may have been renamed.

The tests need to send a real QContextMenuEvent to the list's viewport at the centre of a row. That path goes through Qt's customContextMenuRequested, not through a direct call. I read the menu back through fPlanMenue->Menue() and cast the objects to courses.

For MUE's subject list, the test should pin down that the first subject yields exactly kD and kD5b, in that order. Choosing the second entry should open a TKursForm on kD5b. After flushing deferred deletes, fPlanMenue is null again. With LoeschTool active, a right-click must not create a menu. For a subject with teacher MUE and classes 5a and 5b, the teacher row lists both courses and the 5b row lists only kD5b. That second case shows the class filter really checks fKlassen membership.